Today the program links Qt's help engine directly, so every start pulls in the whole help framework even though most sessions never press F1. The help window should instead come from a separate help module that sits beside the program in a build tree, or in the library folder of an installation. The module should only be loaded when help is first requested. The diagnostic log should say whether the module was found and where. The tests must still be able to look inside the help window. They also need to check that the program itself really gets its window from the module.

At present HelpSystem owns a QPointer<HelpWindow>, and window() returns a HelpWindow*. The tests call help.window()->browser(), engine() and findChild on that concrete class. This only works because the help window, and with it QHelpEngine, is compiled into whatever links the help system. That direct dependency is exactly what has to go. The help system may only know about an abstract view, produced by a factory function. By default it resolves that factory from a module with QLibrary, trying the program folder first and then VELKARO_MODULE_FROM_BIN. It only loads the module on the first request, or at startup when logging is on, so the log can name the file or the errors.

Because the help system no longer knows the window type, window() has to return a plain QWidget*. I could keep returning HelpWindow* behind a cast inside the help system, but that would drag the header back in. A qobject_cast at the call site is cheaper and honest about it. In this test file I add a small helper, helpWindow(help), that does the qobject_cast. shownPage, contentsIndexAndSearch and backAndForward then go through it. oneWindowReusedUntilClosedWithTheMainWindow only needs a QPointer<QWidget>, since it closes the window and checks lifetime.

There is a catch with the cast. If the window came from the module, the test binary's own HelpWindow is a separate class with its own meta-object, so qobject_cast returns null. The existing tests want to inspect the window, so initTestCase installs the test's linked-in velkaro_create_help_view through HelpSystem::setViewFactory. That keeps every existing test on a window class the test knows, and it is why the setter exists at all. Once installed, the factory is a process-wide static, so any test that changes it must restore it.

The new test, programLoadsTheHelpModuleOnFirstRequest, pins down the real program path. It clears the factory, builds a help system beside the build, and shows context 110. It then checks that a window exists and is visible, and that it is not castable to the test's HelpWindow, which proves it came from the module. Its class name must still read velkaro::HelpWindow, and its title must start with "kleiner Velkaro". After closeAll(), window() must be null again. This relies on the build placing the module in the test's folder, as it does beside the program. The factory is then put back so later tests are unaffected.

Edge cases to keep in mind: the loader caches its result in statics, so a module loaded by one test stays loaded for the rest of the run. That is harmless here. If the module is missing, the log carries the joined error strings; that case is probably worth a look separately. The header also gains a HelpView* view_ next to window_, and it has to be kept in step when the window is destroyed.